When only the remembered caret position of an unchanged item cannot be written, the user is held on that item and the window will not close. This happens on a full or read-only disk, and for links that are refused. The only exception today is a read-only item file. The user should be able to move on and close as usual. They should be told once in the status bar why the caret was not kept, and the message should clear when a write succeeds again.

Today StoreItem returns true on a failed write only when the item was not changed and the error is EACCES. Every other failure of a caret-only write holds the selection and the close. That includes ENOSPC, EROFS and a refused link. I will return true whenever the item was not changed, because then only the caret memory is lost, whatever the cause. Silently dropping the loss is not enough. The form gets a caretNotKept_ string and a TellCaretNotKept helper that builds the message from the errno text and path. It is said once and not repeated on each move. UpdateGonePanel shows the message when no deleted-item notice takes precedence. A successful store clears the string and refreshes the panel.

A test should cover four cases: a full disk, a read-only file system, read-only item files, and links leading out of the folder. In each case, moving between items and closing must work without any message box. The status text must name the first file and stay the same on the next move. The item files must remain unchanged on disk.